Several transfer paths end badly. When two programs go out one after another, the final status on serial links should name the program that was just sent. A delete the machine never answers hangs on the TCP and second serial link, and a document fetch that gets no answer leaves the document folder active, so the next store lands there. Names that get cut to the machine's 6 characters, or that have no extension, can hit another program. On a protocol-two error, the "Mottagningsfel" status gets wiped by the abort. Each of these should end cleanly and show the user a clear message.

The operations suite already checks the happy paths on all four links (Tcp, Serial2, Short1, Colon1). It also checks that a silent machine ends with "Kommando timeout." for a receive. Other paths are left open. The send, receive, delete and document operations probably share some state between runs: the current program name, the target folder, the receive timer and the status line. Problems show up when one operation ends early or follows another.

For back-to-back sends, the completion text each link writes itself should carry the program of the send that is finishing. The test sends O1234 and then O2, and expects "Sändning klar (O1234)." in the status history. My guess is that the name is read from shared state that the next send has already overwritten, or that it is not filled in at all. I would capture the name when the send starts and use that. TCP ends its sends differently, so I keep the check to the non-TCP links.

An unanswered delete on Tcp and Serial2 seems to have no timeout at all. The receive timeout path is the model to follow. An unanswered delete should end with "Inget svar från maskinen (timeout)." and the arrows (pilarVisible) should hide again. A document fetch with a silent machine has the same problem, and it also leaves TargetFolder pointing at the document folder. The next unrelated store from the machine would then go to the wrong place. So the timeout has to reset TargetFolder as well as the status. The test checks both after a fetch made with SimMachine silent in every scope.

Program names are the subtle part. The machine keeps only 6 characters, so a local O1234567.NC would become the name of some other program. A file like NOEXT has no extension to strip, so its name cannot be trusted either. I want the check to run before anything goes on the wire, and for every file picked, not only the first. If the pair O1.NC and O1234567.NC is sent, it should be refused as a whole. The message starts with "Ogiltigt programnamn" and names the bad file. The same check applies to selected remote names for delete and receive. For delete it must come before the confirmation question, so the user is never asked to confirm something that will be refused. The message for that case says the name is "längre än maskinens 6 tecken". The test compares the bytes the machine has received before and after these attempts, and they must be the same.

For the protocol-two error, the status "Mottagningsfel: 08" is written and then the abort routine clears the status line. So the test only ever found it in the status history. The abort should keep a status that is already set. Then the current status itself can be checked, not just the history.

What the tests should pin down: the program name in the final status after the first of two sends. The delete timeout text, with the arrows hidden, on Tcp and Serial2. An empty TargetFolder after a document fetch that times out. For invalid names, exactly one message per send attempt and two for the delete plus receive pair, with no delete question and no bytes sent. And the final status after a machine error. The refusal helper and the timer wiring live in other files, and I still need to check those.